Indexing a newly created repository in the background still reaches for the process-wide main database for owner checks, basic-repository lookups, catalogue locks and path resolution. So it cannot run against any registry other than the global one, and tests or hosts that keep several registries side by side get answers from the wrong catalogue. The auto-normalize run started when a repository is created should use the same registry the caller used to create it, from the first scan through the follow-up normalization. That registry must stay valid for as long as the background work runs.

Right now triggerAutoNormalizeForNewRepo copies the repository, hands a lambda to base::Tracker::Global().Start, and that lambda calls IndexNewRepository with just the journal and the copy. From there everything takes its context implicitly. openRepoScopedDB(repo), the ScanWindow, collectRepositoryISOList, basicCatalogueAround, lockWithBasic, handOverBasicRecords inside reconcileWithRows, and StartAsyncPostIndexNormalizationOfScan all get only paths, repos or db handles. Wherever they need the main registry, they probably find it through the global accessors. The neighbouring helpers make that plain: basicCatalogueAround calls database::MainDB() and resolveRepoISOAbsPath gets database::MainDBHandle().

The cause is that the registry is ambient state instead of a parameter. Those neighbouring helpers are being moved over to take a repository::Registry& explicitly. PresenceCheck, blameRetirement, forRowsBelow, basicCatalogueAround, lockWithBasic and the merge pass's transfers now carry it and no longer include the main_db header. This file has to follow suit, or it would either fail to compile against their new signatures or keep one hidden path back to the global database.

I'll add a registry parameter to triggerAutoNormalizeForNewRepo, IndexNewRepository and reconcileWithRows, then pass it to every call that now wants it. That covers opening the scoped db, the scan window, the scan itself, the basic-catalogue lookup and its lock, the hand-over of basic records, and the post-index normalization. An alternative would be to pass the main orm::DB handle around, the way MergePass used to hold a shared_ptr<orm::DB>. But the callees now ask for the registry itself, and reaching for the DB alone would just rebuild the old coupling in a different shape.

Lifetime is the real subtlety. IndexNewRepository runs on the tracker after the trigger returns, so capturing a reference would dangle if the caller lets its registry go. I'll capture registry.shared_from_this() in the lambda and dereference it inside. That keeps the registry alive until the task finishes, but not through the async normalization that the task starts. This relies on every registry being owned by a shared_ptr. A registry built on the stack or held by unique_ptr would make shared_from_this fail, so callers of the trigger probably need a check that they own it that way. The journal is still captured by value, and the early return for a blank RootPath stays ahead of any capture.

Other call sites need updating too. Whoever calls triggerAutoNormalizeForNewRepo, probably the create-repository handler, now has to supply its registry. StartAsyncPostIndexNormalizationOfScan, ScanWindow's constructor, collectRepositoryISOList, openRepoScopedDB and handOverBasicRecords all need the registry-taking signatures, and I still need to check each one for any leftover use of the global main db. The control flow of IndexNewRepository itself stays as it is. The scan runs without the lock, the basic status is checked before CheckNotRetired, and reconciliation and the rebuild happen under the lock.

A test should build its own registry separate from the global one, create a non-basic repository inside a basic repository's root, and trigger auto-normalize. It then checks that the index is built and that the basic repository's rows for files under the new root are handed over, all judged against that registry's main database. A second case should drop the caller's last reference right after triggering and confirm the background run still completes without touching a freed registry. A blank root path should still start nothing.